Adding files to the job list rebuilds the whole table view, and probing each file can let other events run while the model is halfway through that rebuild. The view can then see rows that are not finished, and it loses its place and state on every add. New jobs should appear as ordinary inserted rows, only once they are fully probed. Rows already in the list should keep their place, and their destination column should show any updated value.

Today TJobListModel::Add calls beginResetModel, then TJobList::Add, which probes every file and pushes each finished row straight into rows_, and then endResetModel. Probing may let events through. So while the model is in a reset, the list is still growing and a view can ask about it. A reset is also heavy for what is only an append. I want probing to happen with the list untouched, and the rows to go in afterwards through beginInsertRows/endInsertRows.

So I split TJobList::Add in two. A const ProbeFiles loads the libraries, probes each file and collects rows into a caller-owned vector. An Append step moves those rows into rows_, sets selected_ to 0 and calls RefreshDestinations. Add stays as the two calls in a row, so other callers keep the same behaviour. ProbeFiles can take settings as const because only Snapshot is read there; Append still needs it mutable for RefreshDestinations. One catch is the duplicate check. Before, Contains saw rows pushed earlier in the same loop, so a file given twice was added once. With rows held aside, that check also has to look at the pending vector, or the second copy gets probed and added again. Directories are still skipped.

In the model, nothing is announced when no rows come back, and the result is still returned. Otherwise the insert range runs from the old count to the old count plus the number of new rows, minus one. Because RefreshDestinations can change the destinations of existing rows, I emit dataChanged on kColDestination for rows 0 to first − 1 when there were any. Then I emit SelectionMoved and JobsChanged as before. A test should check that a file given twice in one call is added once, that files already listed are skipped, and that an add with nothing new leaves the list and selection as they were.